The helpers for the app's UI layer (the save-file prompt, the replace confirmation, frame button and control builders, accessibility names, UTF-8 conversion, the meter clock) are defined at global scope. Their definitions and uses should sit under the app namespace, so the names don't clash with other code, and it stays clear where they come from.

Today MayReplace and ChooseSaveFile are defined as plain free functions at file scope. They probably match declarations that sit, or are about to sit, inside namespace app in a header. If the header declares them under app while these definitions stay global, they define different functions and the build fails at link time. So I qualify the definitions as app::MayReplace and app::ChooseSaveFile. Qualifying them this way, rather than wrapping the file in a namespace block, has the compiler check each definition against a prior declaration, so a signature drift becomes a compile error and not a silent new overload. I still need to check that the header really declares them inside app.

ChooseSaveFile calls MayReplace without qualification. Inside a qualified definition that name is looked up in app too, so the call still resolves. Callers outside app need app:: as well: SettingsCommands and FrameRecording call app::ChooseSaveFile, ToUtf8, FromUtf8 and MeterClock. The same goes for MakeFrameButton, BuildFrameControls and both branches of SetAccessibleName/AccessibleName. A clean build that links is the main check. The existing behaviour stays the same: if the file is missing it is accepted, and declining the prompt returns an empty path.